The demo only encodes its fixed scenario as a game text file. Other demo files the game reads also need to be written as CP932 with CR LF line endings, from lines held as UTF-8. Today each of those would need its own encoding loop.

Right now ScenarioFile walks kLines, runs each one through Utf8ToCp932 and appends "\r\n". That covers the scenario and nothing else. Other demo files need the same game text format, and their lines may be literal string_views or std::strings built at run time. I want one encoder, so I'm moving the loop into a template over the line type, kept in an anonymous namespace. It gets two public GameText overloads in the header, one taking a span of string_view and one taking a span of string. I'm not exposing a template in the header, because the overloads keep the interface plain and still accept vectors and arrays. ScenarioFile then just returns GameText(kLines), so its output should stay byte-for-byte the same.

An empty span gives an empty string. Every line ends in CR LF, including the last one. A test should check that ScenarioFile is unchanged. It should also check that both overloads give identical bytes for the same text, including Japanese characters, and that an empty input gives an empty result.